The search library now accepts unicast targets as IPv4 numbers in host byte order, and the window's session hands its saved addresses over that way. The fake library that tests link against has no such entry, so those tests cannot build or check which addresses were sent.

Today the fake handles only `search_dll_set_unicast_addresses`. Each call increments `g_fakeSearchLib.unicastCalls` and replaces `g_fakeSearchLib.unicast` with the given strings, clamping a negative count to zero. I want `search_dll_set_unicast_ipv4` to write into the same two fields. It should render each number back to dotted text, top byte first, so that 0xC6120005 reads 198.18.0.5. That way existing assertions on `unicast` keep working no matter which entry point the caller uses, and a test can put the expected addresses as plain strings. A separate numeric list would split the checks for no gain.

Like the text fake, it neither validates addresses nor looks at the library state; it only records. A zero or negative count clears the list. Unlike the real implementation, it does not guard against a null pointer with a positive count. Tests should not do that, but it is worth keeping in mind. I should confirm that this file already includes `<string>` and `<cstdint>`. A test should pin down that a session with saved addresses reaches the fake once, with the dotted forms in order.